The relaxed dual update in the solver's iteration loop is written out by hand for only the y1 and y2 parts of the dual iterate. It does not go through the same path as the primal and averaged iterates, so any other dual component is never relaxed. All dual components should be relaxed consistently.

Each iteration builds `next` for the dual and `x_step` for the primal. It then relaxes `x` toward `x_step` with `accumulate(x, x_step, options.relaxation)`. The dual instead gets two hand-written updates, `y.y1 += relaxation * (next.y1 - y.y1)` and the same for `y2`, and only then is `next` moved into `y_step`. Any field of the dual type besides `y1` and `y2` is skipped by that update. It also duplicates logic that `accumulate` already provides, since `accumulate` drives `y_mean` a few lines later. The two update paths can quietly drift apart.

My fix is to move `next` into `y_step` first and then call `accumulate(y, y_step, options.relaxation)`. That mirrors the primal update and the running means. Moving the primal `accumulate` below the move changes nothing, because it does not touch `next`. I still need to confirm that the `accumulate` overload for the dual type covers every component. I also need to confirm it computes `y += w * (step - y)`, the same as the old formula, so that a relaxation of 1.0 still gives `y == y_step`.

A test should run with a relaxation other than 1.0. It should check that after one step every dual component equals `y + relaxation * (y_step - y)`. It should also check that relaxation 1.0 leaves `y` identical to `y_step`.